The group-stage screen's control setup is one long routine that builds the header, six fixture rows, the command buttons and the standings table in a single block, and the background painting sits inline in the constructor. The Help, Reset Results and Unlock buttons are each built with near-identical copied code. This makes the screen hard to read and easy to break when a button changes. The knockout, final and main menu screens are being split up the same way. The screen must look and behave exactly as before: same object names, captions, geometry, tab order and connections.

Right now GroupStageScreen::buildControls does everything in one pass. It creates the title and headings, loops over six fixtures to build their team names, score boxes, kick-off and stadium captions, chains tab order across the twelve boxes, and builds three small round buttons with their captions. Then it lays out the standings table and finally connects HourDifference::changed to showKickOffs. Separately, the constructor passes a capture-free lambda to resultlook::background that draws the fixture and table panels, stripes alternate rows, marks the top two slots in gold and paints the place numbers.

The length is the whole problem. The three command buttons each repeat the same five calls: create, set object name, set accessible name, set geometry, set hand cursor, plus a styled "small" caption. Only the literals differ. I want buildControls to become a short sequence of named steps: header, fixture rows, commands, table. That matches the shape being given to KnockoutScreen, FinalScreen and MainMenu, and it lets each part carry a one-line comment about what it is, such as how fixture k's teams are numbered 2k + 1 and 2k + 2 in control names.

For the commands I'll use a small local table of name, text, meaning, geometry, caption name and caption geometry, with one loop. The accessible name and the caption text are the same string for all three buttons, so one field can serve both. The loop fills std::array buffers for buttons and captions sized with std::size, so I need <array> and <iterator>. A structured binding then names help, reset and unlock for their different connections. I considered a helper that returns a button and its caption, but with only three entries the table keeps every literal side by side and easy to compare against the old values. The background lambda captures nothing, so it can become a free function at file scope next to the layout constants and be passed by address. I still need to check that resultlook::background accepts a plain function pointer as well as a lambda.

Behaviour has to stay the same. Widgets must be created in the same order, because without explicit ordering that decides stacking and default focus order. Header, fixtures, commands, table matches today's order. The showKickOffs connection stays last, after every control exists. unlockButton_ and unlockLabel_ must still point at the third button and caption and start hidden, with their clicked signal going to unlockResults. The Help and Reset captions were never stored before, so keeping them in a local array changes nothing. Object names like "Command3" and "Label60" go through QLatin1StringView and must come out identical, since other code or tests may look them up by name.

The class declaration needs the four new private build functions. The header that declares GroupStageScreen probably needs that edit next to buildControls, as MainMenu's header is getting.

A test should build the screen and check a few things. The three command buttons exist under Command1, Command2 and Command3 with their old texts, accessible names and geometries. Their captions Label56, Label59 and Label60 carry the right text and positions. Command1 and Label56 start hidden. Clicking each button reaches help, resetResults or unlockResults. Tab order still runs through the twelve score boxes in sequence. A pixel comparison of the background before and after would confirm the panels did not change.